On a small screen, message boxes come out badly broken. The lines we lay out ourselves can end up wider than the box the toolkit draws, and the toolkit then re-wraps them, which gives ragged, split lines. On a narrow display our own line width also shrinks to almost nothing. Each of our lines should show exactly as laid out, with the box growing to fit it, and lines should stay wide enough to hold a phrase or two.

Right now MessageBox works out line_width as min(screen_width / 2, 500) - 100 and passes it to BreakForBox, which breaks the text and then trims trailing spaces from each line. The comment assumes the toolkit will never need to wrap our lines. That holds on a normal screen, but the box can end up narrower than a line, and then the toolkit breaks the line again at its own spaces. On a very small screen the formula also leaves too little room for readable lines, so I am clamping it with std::max to at least 320.

With that floor, lines can be wider than the box, so I have to stop the toolkit from re-breaking them. Setting the box's minimum width is one option, but it fights the toolkit's layout. Instead I put U+2060 WORD JOINER between every pair of characters, skipping the spot before a low surrogate so surrogate pairs stay intact. The toolkit then has no break opportunity inside a line and widens the box to fit. Any test helper that reads back the shown lines, such as ShownLines, needs to strip U+2060 before comparing. A test should check that on a narrow screen each shown line matches what BreakForBox produced, and that non-BMP characters survive unchanged.